Seeking in a recorded file is imprecise. Asking for second N can show a picture up to a second early or a second and a half late. Near the end it is worse: a seek to the last second can land past the final key frame and show nothing useful. Reverse playback likewise cannot be counted on to show every second on its way back to the start. I want a seek to show the target second's own key frame, since one starts every second, including the last one. Reverse playback should visibly pass through each second before it parks at the start.

Today do_seek clamps the asked second to 0..total_sec and byte-seeks to size * sec / total_sec. Then read_key_frame takes the first whole video key frame within 4 MiB, whatever second it belongs to. This guess assumes the file ends at total_sec. But total_sec is the second of the index's last key frame, and the recording runs on for about a second after it, so the proportion is skewed. A seek to the last second can land at or near the end of the file. The tests accept this: they allow target - 1.0 to target + 1.5, and they avoid the last second by asking for 7.

My plan is to estimate bytes per second as size / (total_sec + 1) and byte-seek to the guess. Then I read key frames and take their seconds from pts via second_of on the pace stream. If the first key frame met is after the target, or nothing came, I step back by the bytes of the overshoot and try again, up to a few times. If it is before the target, I read on to the first key frame at or past it. The search still fails cleanly when nothing comes within 4 MiB. Key frames with no usable pts fall back to counting as the target itself, so files without timing behave as they do now. I also probably need to check that the reverse trick-step path uses the same seek, so each second is hit on the way back.

The seek test should tighten to ±0.5 s and use kSeconds - 1 as a target, to pin down the end-of-index case. The reverse test should poll every 5 ms and record each second shown, rounded from picture_second. It should then expect every second from 0 to kSeconds - 1 to have been shown before the park at SOF, while keeping the existing checks on sof and the final picture.